Rotated images drawn through the Direct3D canvas land a pixel off. At a quarter turn, the image should cover exactly the same square as the unturned image. Instead it sits one pixel away, so rotated sprites look misplaced next to everything else.

`DrawRotatedImage` builds the quad around the origin through `TexturedQuad`, then turns every vertex by the angle and moves it to (x, y). The test expects the first corner at -10.5, -5.5 before the turn, not -10, -5. So `TexturedQuad` probably already applies the -0.5 half-pixel shift that lines texel centres up with pixel centres. That shift is then rotated along with the quad. At a quarter turn, (-0.5, -0.5) becomes (+0.5, -0.5), and the image ends up one pixel off in x.

I want to keep `TexturedQuad` shared, not special-case it. So after rotating, I add a screen-space correction. The term 0.5c - 0.5s in x and 0.5s + 0.5c in y undoes the rotated shift, and a plain -0.5 puts the shift back in screen space. At angle zero the correction is exactly -0.5 plus 0.5 in each axis, so it cancels and unrotated drawing keeps its old placement.

The existing test has to change. It should turn the true corner (-10, -5) about the centre, then subtract 0.5 in screen x and y.